The public header declares every operation through a macro table and carries only a one-line note about where the operations come from. Anyone calling the library from C has to read the implementation to learn the rules. How are NULL objects handled? How long can strings be, and how are symbols numbered? What is the order of a write? How are special values matched? What do the return values and the error log mean? I want these rules written down in the header, once and in one place, so that users and tvbcclib can rely on a stated contract rather than on current behaviour.

The header declares the operations in one line: it defines TVF_OP to emit an exported prototype and then includes tvf_operations.h and tvf_extra_operations.h. That keeps the declarations in step with the lookup table that CXCheck answers for. It also leaves no place beside each declaration for a comment. The only text a caller finds today says which table an operation belongs to. It says nothing about arguments, results, order of calls or failure.

I could spread comments over the rows of the two operation tables. Those files are lists that the macro expands in several places, though, and tvf_operations.h mirrors what tvbcclib calls. Prose there would be scattered and easy to miss. One block comment just before the macro, in the header users already open, reads as a contract. I group it by use: common rules, opening and closing, errors, special values, writing in the required order, and reading.

The common rules go first so that each entry can stay short. A NULL object gives 0. Failures log an error unless stated otherwise. Strings that come out are cut to 255 characters and zero-terminated. Symbols are numbered from 1 in the order written, aliases included, and 0 is the Universe "*", whose records are the labels. Keys are 20 label numbers, and values are 5 doubles, of which sets and parameters use only the first. The special-values section has to be exact about bit-pattern matching. A NaN counts as special only when its bits equal a slot's bits, and negative zero, subnormals and other NaN payloads round-trip unchanged. I also name the defaults and the refusal when two of the five writing slots share bits.

Every claim has to be checked against the code before I write it, and I go through the implementation entry by entry. CtvfGetElemText sets node to 0, clears the text, and returns 0 for a number outside 1 to the text count. That matches "non-zero while the text exists (node always 0)". CtvfSymbolGetDomainX returns 1 when the domain kind is none, writing "*" for each position, and 0 for a missing symbol. The 2 and 3 cases need a look at the rest of the switch. While I am there, the loop in CtvfSymbolGetDomainX picks between the stored name and the Universe name inline. I move that into a DomainName helper so the "every name *" rule lives in one place. The text lookup gets a 1-based Get on the catalog's text list, which matches the numbering I now document. The compression header's measurement note also gets refreshed, with a no-compression baseline and file bytes per record, so the default stays justified.

Several edge cases need a definite statement. Opening a file clears the error log and is refused while another is open. tvfErrorCount counts errors already taken off by tvfGetLastError. CtvfErrorStr still knows numbers already taken off and gives "no error" for 0. A key written twice is a logged error, and the first record stays. A domain with bad names logs one error per name and stores nothing. Catalog questions answer 0 for numbers out of range without logging, even during a write. A damaged block makes tvfDataReadRaw log an error and stop. A file freed with XFree before tvfClose stays incomplete, and readers refuse it.

Tests should pin down the promises a caller would code against. These are the return codes of CtvfSymbolGetDomainX, alias reads giving the set's records, and dimFirst on successive records. They also cover the error count versus popping the last error, the round-trip of NaN payloads and negative zero, refusal of duplicate special values, duplicate labels ignoring case, and catalog queries during a write returning 0 without growing the error count.